The library tests that look files up against the fake TMDB server have two gaps. First, each test has to build its own shows and movies by hand. Second, a test cannot make the server answer slowly across the board. A slow server is needed to exercise progress reporting and stopping a lookup midway, and today a delay can only be set per canned reply. What is wanted is a small shared catalogue covering the awkward cases: same-named shows from different years, a daily show found by air date, an ambiguous title, and a movie. The server should also be able to hold back every answer by a set time.

Today `FakeTmdb::Answer` does everything under one `std::lock_guard` on `mutex_`. It serves queued replies from `next_` first, then falls through to the routes for search, show, season and movie details. For a path it does not know, it returns `NotFound()`. A `FakeReply` already carries `delaySeconds`, so a test can slow a single canned reply. The catalogue's own answers, such as `Json(MovieDetails(...))`, get no delay, and a test cannot ask for one without replacing the whole routing.

The need comes from the library side. `LookupItemsOf` is coming in to turn a `LibraryPlan` into lookups, and tests of a whole plan will want to stop a lookup partway through or watch progress. For that, every request has to take a while, not just the first few queued ones. I want a single setting that applies to every reply. It has to cover queued replies, the ones the answer function gives, and the catalogue's own.

The simplest shape is to move the existing body of `Answer` into a private `Catalogue`, unchanged. `Answer` then becomes a thin wrapper that asks `Catalogue` for the reply and adds `delay_` to its `delaySeconds`. Locking needs care. `mutex_` is a plain `std::mutex` and `Catalogue` takes it itself, so the wrapper must not hold it while calling in. It takes the lock only afterwards, to read `delay_`. The other option is to add the delay at every return inside the routing, which would touch each branch and be easy to miss when a route is added. Adding to the delay rather than overwriting it keeps any per-reply delay a test set, so the two combine. `delay_` starts at 0, so existing tests see no change. The setter takes the same lock, since the server answers on its own thread.

The shared catalogue goes in a free function beside the class, so any test can fill a server with it. Each entry is chosen for one case. There are two "Doctor Who" shows, 57243 from 2005 and 121 from 1963, so the year has to pick between them. The 2005 one has a season 0 special and a season 1 with crew, cast and ratings. "The Daily Show" has only seasons 16 and 17, with air dates. One episode there is numbered 38, aired on "2012-03-04", so a lookup by date has to scan the seasons rather than guess a number. "The Office" appears twice, 2316 from 2005 and 2996 from 2001. The second is copied from the first and keeps its name, so without a year the title is ambiguous. "Heat" (949, 1995) is the one movie, with certification, cast, directors and writers.

The daily-show case relates to the lookup code. When a season is missing, `EpisodesOf` should skip it rather than loop over a temporary empty vector. I'll check that the sample's missing seasons 1 to 15 of the daily show go through that path cleanly. The header also needs the new declarations, `delay_`, and a comment naming what the sample holds.

Tests should pin down that, with a delay set, a catalogue answer and a queued reply both wait at least that long. They should check that a reply's own delay adds to the server's delay rather than replacing it. Against the sample, they should check that "Doctor Who" with 1963 finds 121 and with 2005 finds 57243. A Daily Show item dated 2012-03-04 should land on season 17 episode 38. "The Office" without a year should not settle silently on one id.